The helper that turns a `--select` value into AP selection is named for a "spec", but the input is just "all" or a comma-separated list of MACs. Rename it and its parameter so callers in report and render read plainly. Behavior stays unchanged.

Today SelectApsBySpec takes a string called spec. If it is "all", every AP in doc.aps is marked selected. Otherwise every AP is cleared, and the string is split on commas with a getline loop. The header comment already describes the input as "all" or MAC texts separated by commas. "Spec" suggests a richer grammar that doesn't exist. I'll rename the function to SelectApsByList and the parameter to selection. I'll keep the signature otherwise identical, including the command and err parameters and the bool return, so no call site changes meaning.

Every caller has to move together: the declaration in the header, RunReport, and RunRender, which uses it twice, once for `--select` and once to pass "all" when nothing is selected. I probably still need to search for any other references, such as tests or other commands. Existing tests on selection by list, "all", and an unknown MAC returning false should pass unchanged once the name is updated.